On Windows, a held folder's entries are resolved through a table of folders this process has renamed, matched by volume and file index. Once such a folder is removed, its index can go to a new folder made anywhere on the same volume. That folder's entries then resolve under the old renamed path and land in the wrong place. Under Wine this is worse, because a renamed folder's handle reports no volume and the match rests on the index alone. A noted path should be trusted only while it still names the folder it was noted for.

Today `entryOf` takes the held folder's identity and locks `renamedFoldersMutex`. It then returns the first entry in `renamedFolders()` whose index matches and whose volume matches, or any volume when the held identity's volume is zero, which is the Wine case. Only when nothing matches does it fall back to `WindowsSystem::finalPath` on the handle. `noteRenamed` adds entries to the table and nothing ever removes them. So a stale entry outlives its folder. A later folder that reuses the index gets the old path, and `getChildFile` builds entries somewhere the caller never meant.

The cause is that an (volume, index) pair is unique only while the folder exists, and the table never checks that. So each time I look a path up, I check that the noted path still leads to a directory whose identity equals the noted key. If it does, the path is good. If it does not, the entry is stale, and I erase it right there rather than skipping it, so the table does not grow with dead entries. An entry can also turn stale because the folder was renamed again by someone else. The check drops it then too, and `entryOf` falls back to `finalPath`, which is the right answer anyway.

The check needs "open this path as a folder and give me its identity": open with backup semantics and without following reparse points, confirm the directory attribute, then take `identityOf`. `noteRenamed` already does exactly this inline. I pull it out into `folderIdentityAt` so that noting and checking agree on what counts as the folder, including refusing a file or a link target. `noteRenamed` then just calls it. The lookup moves into its own `renamedPathOf`, which loops with an iterator so it can erase while scanning, all under the same mutex. I keep the Wine matching rule as it is, with its comment next to it. I compare against the noted key, not the held identity, because under Wine the held identity can carry volume zero while the noted one has the real volume.

Holding the mutex while opening a path adds a little filesystem work under the lock. That is acceptable, since the table is small and this path is not hot. A path that is briefly unopenable, say because it is locked by another process, would get its entry forgotten. The fallback through `finalPath` still resolves correctly, so that costs little.

A test should rename a held folder through this process, remove it, create a new folder, and check that a handle whose identity matches the noted one does not resolve entries under the old renamed path. Reproducing index reuse on purpose is hard, so the practical check is that the renamed case still resolves under the new path. A second check is that after the renamed folder is deleted and recreated at the same path, resolution no longer trusts the old entry. Lock teardown elsewhere now closes the held handle before removing the folder, probably for the same Windows behaviour of removed-but-open names.